When a batch finishes, the window only tells the user through a plain notification. The user cannot jump from it to the converted file, and the task bar shows no progress while a batch runs. The end-of-batch notice should offer a way to show the last result in its folder, with that file selected where the desktop allows it. The task bar button should show how much of the batch is done.

Today WindowServices gives the window the desktop's dialogs, browser and file probing, plus a notify hook that only states a summary. There is no way to reveal a file in the file manager and no hook for task-bar progress. I keep these as injectable std::function members instead of calling desktop APIs from MainWindow. That lets tests and the benchmark set them to nullptr and run headless on the off-screen platform. show_item returns bool so that when no file manager can select the item, the caller falls back to opening its folder with open_url. notify_result takes the result path, and an empty path means no button. When notify_result is unset, the window should fall back to notify. show_progress takes std::optional<double>, a fraction from 0 to 1, and nullopt removes the indicator. That way a cancelled or finished batch cannot leave a stale bar.

The window needs last_result_ to remember the batch's last converted file for the notification. It should be cleared at the start of each batch, so a batch with no successes passes an empty path. The batch event handlers, the default services that build these hooks, and the fallback to notify still need wiring. Tests should check three things. The fraction should rise to 1 and then end as nullopt. notify_result should get the last converted file, or an empty string when nothing converted. With the hooks null, nothing should crash.